Batch mode can solve a body and write its plot, VTK and panel CSV, but it has no way to produce the pressure forces and moments over a range of angles of attack, or the body's volume, wetted area, centre of volume and added-mass coefficients. Today these are reachable only interactively, so scripted studies cannot collect them. Batch runs should be able to save a CSV table of forces over a sweep of angles, 0 to 90 by 5 degrees unless the user gives the range, and to print the body figures as one name and value per line on standard output.

The batch runner dispatches each parsed BatchAction by kind: the existing cases cover plot, vtk, csv and alpha, and alpha goes through SetAngleOfAttack, which trims blanks and insists that ReadNumberPrefix consumes the whole text. I need two new kinds, Forces and BodyFigures. The command-line parser is getting an optional tail of three numbers after the forces path, taken only when the next argument starts with a number. So the runner receives one, or four, values, but I loop over whatever follows the path rather than assuming four.

Parsing only looks at the first value's number prefix, so "10 abc 5" can still reach me. Each angle has to be a number that fills its whole text, so I check it with WholeTextNumber, the whole-text check pulled out of SetAngleOfAttack. If one fails I show a message naming that text and skip the export instead of using a partial range. Defaults of 0, 90 and 5 fill in when no numbers come. I leave checking the range itself, such as a zero step or FROM beyond TO, to ExportForces. That needs a look and a test.

For body-figures I run the planned operation through the usual Run path, so timings and progress behave like the other stages. I print only when a solution is shown and a report exists. The solve resets bodyReport, so a stale report never prints. Values go through std::to_chars to get the shortest round-trip text, independent of locale, with room left for the terminator. Tests should pin the default range, an explicit range, a bad angle giving the message and no file, and the printed lines' format.